Printed or exported calendar sheets show the dates and nothing more. The app already knows the year's sky and can read calendar files, but none of that reaches a page. Each day on a sheet should be able to show whether it has a full moon, a new moon or a season change (equinox or solstice), and whether an event from a calendar file falls on it, with the event titles. A mark must appear only on its own day. An event's end date is exclusive, and yearly events repeat.

Today the sheet content is built from the year, the format settings, the locale and the first day of the week. The test file covers that path through `sheetContentOf` and checks things like `firstDay`. Nothing joins the year's astronomical marks or the events from calendar files to a given day on a page. That is the gap I need to close. I want one lookup a page can call with a date. It returns that day's marks: booleans for full moon, new moon, season and event, plus the event titles. I build it once from two inputs, the yearly sky marks for a place and the events parsed from files for that year. Keeping the two inputs separate lets the sky part be computed without files and lets tests inject a place. I use Greenwich with a zero UTC offset function, so instants land on UTC calendar days and the expected dates are fixed.

The edge cases are where mistakes would hide. A moon phase or a solstice is an instant, so I have to turn it into a single local day and must not smear it onto the next. The test checks the day after the June solstice as empty for that reason. Calendar events follow the usual rule that the end date is exclusive. A multi-day event must mark its middle day but not its end date. Recurring yearly events must expand into the target year. The event flag should also always agree with having non-empty titles.

For the test I reuse the existing holidays.ics fixture from the calendars test data. I will need to check that it holds a Christmas-period event ending on Dec 27 and a yearly Jan 1 event. The test is data-driven with one row per case. I build the page lookup once as a static, because computing the year's sky is not free.